Tokenizing a line looks up the destination list once for every token it appends, which probably costs a good deal on long lines with many tokens. The lookup should happen only when it can have gone stale. The guarantees must hold: a callback run by a raise may still create or delete lists and move the table's records, and tokenizing must stop cleanly if the list was deleted.

Today the append lambda in tokenize calls lookup(handle) before each append_owned, so the record pointer is never held across anything. The only thing that can move the table's records is a callback run by a raise, though. Refreshing after each raise is enough. So I look the list up once at the start and look it up again only when something may have raised. One case is append_owned returning nonzero, which I take to mean it raised; I still need to confirm append_owned reports a raise that way. The other is the unmatched-separator warning in tokenize itself. Before, that path was covered for free by the next append's lookup, so it now needs an explicit refresh. The allocation-failure throw at the top of the lambda returns false and ends the work, so it needs no refresh. I also need to check tokenize for any other raise that would leave t stale. append_all in the other file gets the same treatment, so the two stay consistent.

Edge cases: an invalid handle gives a null t from the start. The first append then frees the token and returns false, as before. A callback that deletes the list makes the refresh return null, and the next append stops the same way. Tests should register a callback that creates lists during a failed append, forcing the records to move, and check that later tokens land in the right list. A deleting callback should stop the work without leaking the token. The same two cases should be run through the unmatched-separator warning.